The fuzz harness's hand-edited-file check hands the same integer to the address lookup for both the port and the uid outputs, so one result clobbers the other. Each output should land in its own variable so the lookup is exercised as real callers use it.

In check_hand_edited, for each buffer size (1, 7 and 64), I call ixor_get_ipcproxy_addrport("G", …) with &port passed as both the port and the uid out-parameter. Whichever value the function writes last wins. That aliasing is not how any real caller would use the API, and it could hide a lookup that writes to the wrong slot. The fix is a separate int uid, zero-initialised like port, passed as the last argument. I keep port as the out-parameter for ixor_get_ipcproxy_connectaddr, since that call takes only one.

While in LLVMFuzzerTestOneInput, I also want raw.find('\0') computed once as op_end and reused for both the npos test and the substring. The behaviour stays the same: input that starts with "f" and contains a NUL still routes to check_hand_edited with everything after the first NUL. The related registrations helper elsewhere now reads the ini once and reports missing keys as "<absent>", so an empty value and a missing one no longer compare equal.